Servers that store file names in a legacy charset such as GB18030/GBK show garbled names. The garbling appears in the session log and in transferred file names, and users cannot say which charset a site uses. Each site should get a file-name charset setting whose default is automatic: UTF-8, otherwise GB18030. The log and transfers should then show and use correctly decoded names, so Chinese-language servers work.

Right now the connection workflow passes the server's raw bytes straight to the log. In FtpInfo, fiReplyLine and fiCommandSent hand `text` to LogLine unchanged. When a server's names are GB18030, every reply and command that has a path shows up as mojibake. Prepare sets the FTP client's defaults but leaves the name charset out, and ApplySite ignores any per-site charset. The client now carries a NameCharset and a per-connection NameCodec, and the site record has a Charset key that the site manager edits. So I reset m_ftp.NameCharset to Auto in Prepare. Without that, a value from one site could carry over to a quick connect. In ApplySite I apply the site's key through NameCharsetFromKey. An empty or unknown key leaves the value at automatic, so old site records keep working.

For the log, I decode reply and command lines through m_ftp.NameCodec() rather than converting them somewhere else. Those lines are the server's bytes, and the codec knows what the connection negotiated. The queue code makes the matching change, turning names into the other side's encoding before building targets. A test should check that a GB18030 reply line logs as readable text under Auto on a server without UTF8. It should also check that an unknown Charset key falls back to automatic.